The check history window loads every stored check into memory whenever it is shown or filtered. With a large history, possibly millions of checks, that is slow and uses far too much memory. The window should show the full count straight away and read rows only as the user scrolls to them. The account filter should match any part of an account name, not only the whole name. A long remark is clipped in its column, so its full text should appear in a tool tip. Batch tables, which hold only their own few checks, should keep working as they do now.

Today CheckTableModel owns a std::vector<CheckRow>. setRows swaps the whole vector inside a model reset, setRow replaces one row and emits dataChanged, and rowCount and data index that vector directly. The history window fills the model by turning every stored check for the account into a row up front. Memory and the time to open the window therefore grow with the size of the history. The model has no way to hold only part of its rows.

I want to keep the table's presentation in one place: columns, colours, tool tips, alignment and headers. Where the rows come from should become a choice. So CheckTableModel becomes an abstract base with a pure virtual rowAt(int) that returns a pointer, or nullptr when the row does not exist or cannot be read. data() asks rowAt and returns an empty QVariant on nullptr, so it never needs to know how rows are stored. rowCount moves to the subclasses. One option is a single model with an optional paging mode, but that would put two kinds of storage behind flags in one class. Two small subclasses are clearer.

CheckListModel keeps the old behaviour for batches: rows(), setRows and setRow move over unchanged, and rowAt checks bounds on the vector. CheckPageModel holds a count and a PageReader callback, and reads fixed pages of kPageRows rows on demand. It keeps at most kPagesKept pages in a map, with a list recording the order in which they were last used. When it needs a page it does not have and the cache is full, it evicts the page at the front of the list. rowAt is const because data() is const, so the cache members are mutable. A page that fails to read is cached as an empty vector, and its rows then come back as nullptr and display empty. The store has already reported the failure, and retrying on every repaint would be worse. The recency update has a subtle point. When the requested page is already the most recent one, I skip the list work entirely, because that is the common case while the view scrolls. Otherwise I remove the number and push it to the back. The list stays short, so the linear remove costs little. reset() clears both containers inside begin/endResetModel, so no stale page can outlive a new filter.

On the window side, the history keeps a CheckPageModel as a member and hands it to the view. reload counts the matching checks, caches the list entries by account, and records a selection made of the filter text and the last id. The last id probably keeps page offsets stable if new checks arrive while the user scrolls. It then resets the model with a reader that builds HistoryRow per stored check, and scrolls to the top. The filter becomes a substring match, and the placeholder text says so. The view constructor and the batch window need updating to the new types. I still need to check every user of rows() and setRows so that it now names CheckListModel.

I am also adding a tool tip to the remark column, because that column takes whatever width the others leave and long remarks get cut off. It wraps the cell text with PlainToolTip so that the text is never read as rich text.

Tests should pin down the partial-name filter cases: empty, a part that matches two names, a whole name with surrounding blanks, and no match, all checked through the window. They should also confirm that the count label still reads "共 N 次查询". Ideally a paging test would cover reads across a page boundary, eviction once more than kPagesKept pages have been touched, and a failed read showing empty rows without crashing.